When the app loads settings and a key is missing, it writes a default for that key back to the settings file. If another process has stored that key after this process read the file, the write-back overwrites it and the other process's setting is lost. Values stored elsewhere must survive this write-back, and this instance must then see them.

In AppSettings::load, the code reads the file into stored and collects changes, which are the keys whose values need a default or a normalised form. Inside write and m_defaults.modify it then applies each change to the values currently on disk: it inserts the form if that is valid and otherwise drops the key. It does not check whether another process has stored the key since the read. So a second AppSettings in another process can add an excluded folder or set lastFreedSize, and this load quietly puts the default back. I want a per-key check inside modify. If a key's presence or value in values differs from stored, someone else wrote it, so I skip that key and note that the file changed meanwhile. Values I only produced as a form never beat a real stored value.

Skipping alone would leave this instance holding the old defaults. So when something changed, I reload with Loading::readOnly, because the store now holds the file as it is. That second pass needs to avoid writing again, and I still need to confirm that readOnly really does that. The test should pin this down. An earlier fixture reads the file empty. Another DefaultsDatabase then stores "/x" and 7. Constructing a late AppSettings on the stale store must leave both values on disk and expose them through excludedFolders() and lastFreedSize().